Benchmark timings on a shared machine stray from run to run, so a single disturbed run can skew the report. Wall-clock benchmarks should run several times, and the report should treat each as one measurement that stands for its least disturbed run. If any run failed, the benchmark should count as failed.

Today readResults appends every iteration row to out.measurements, so each benchmark shows up once per run. Once the registration asks Google Benchmark for repetitions on the real-time benchmarks, the same stage, type and size will appear several times. find would then return only the first, and the tables would see duplicates. I want one entry per benchmark, and I take the fastest secondsPerItem because noise on a shared box only adds time. The mean aggregate rows are already skipped, and a mean would keep the disturbance anyway. Manual-time benchmarks stay single-run.

Merging in place keeps the run order the comment promises. I match entries on stage, type and size, so the iteration count and the timing suffix in the name don't split entries. An error wins: the first failed repetition replaces a clean entry, and later clean ones never overwrite it. A test should pin down the fastest-of-repetitions pick and a failure among repetitions.